The test scratch folder is removed by handing `rm -rf` to a shell. That cleanup depends on what PATH says at that moment, and a test can change PATH. It also fails to remove folders that a test left unwritable. Stray folders under /tmp then pile up. Cleanup should always remove the whole tree and never follow links. It should also cope with `mkdtemp` failing.

Today the `ScratchDir` constructor stores whatever `mkdtemp` returns straight into `path_`, and the destructor runs `std::system` with `rm -rf` on that quoted path. Three problems follow. The `rm` the shell resolves comes from PATH, which a test may have altered. A folder whose write bit a test cleared cannot have its entries unlinked, so it stays behind. And if `mkdtemp` fails, a null pointer ends up assigned to a `std::string`. I want cleanup done with `std::filesystem` instead. First add owner permissions on the root. Then walk it with `recursive_directory_iterator` and add owner permissions to every real directory, skipping symlinks so nothing outside the tree gets touched. Finally call `remove_all`, which removes links without following them.

Every step takes an `error_code` and ignores failures, because a destructor must not throw. An empty path returns at once, and a failed `mkdtemp` now leaves `path_` empty. I'll put the logic in a free inline function so it can be reused. The fixture teardowns elsewhere that also shell out to `rm -rf` or `chmod` need the same treatment and a `<filesystem>` include. A useful test leaves a subfolder without write permission and a link to an outside file, then checks that the scratch root is gone while the outside file is still there.